Several source files, this setup-app test among them, do not match the project's clang-format style. Lines run past the column limit, includes are out of order, and long designated-initializer rows are crammed together. The goal is to bring these files in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file the main_window header sits directly under "lib/setup_app.hpp", ahead of the system and gtest includes. The formatter wants it grouped and sorted with the other quoted project headers, after "harness.hpp" and before "shell/one_answer.hpp". Two rows of the kScenarios table pack several designated initializers onto a line with a wrapped tail. These are "failing build" and "empty work area". The formatter breaks those once they no longer fit, so each field goes on its own line. The window_labels().size() expectation in DoesWhatTheSituationAllows runs too long and has to wrap after its first argument.

The same cleanup touches other files. There are wrapped EXPECT_EQ calls, a split string-literal concatenation in the utf8 tests, a collapsed one-statement block in the responder test, and reordered includes in the harness header and the durability test. I am doing exactly what clang-format produces rather than hand-tuning a layout, because any hand layout would just be rewritten on the next format run. The only real risk is a semantic slip, such as a scenario field moving to the wrong row or the conditional in the size check being regrouped. So I keep every field, value and operator exactly as it is. No new test is needed. The existing parameterized scenarios should keep passing unchanged, and the format check is what pins the result.